The editor session test for Save, New and Open checks that the layer mixer windows come back with their ids, but it does not check where they come back. It lets the additional view take the default placement and gets the main view through editor_mixer(). A saved document should restore each editor window at the exact frame it had, and the test should prove that it does.

Today SaveNewOpenReopensTheWindowsWithTheirIdsAndStates opens the additional layer view with openWindowByKind(MixerLayer, nullptr, 3), so it gets whatever default frame the workspace chooses. The test gets the main mixer only through editor_mixer(). After the reopen it checks the layerId property of the two layer views and nothing else. If the session record dropped or mangled the geometry, the test would still pass. Default placements could also happen to match by accident.

I will give each layer view its own distinct frame. The additional one opens at (0, 340, 330, 260) for layer 3. The main one opens through the same openWindowByKind path with id -1, which probably means the unfixed main view, at (340, 240, 330, 300). Then I assert that subWindowOf each reopened view has exactly that geometry. Opening both through the same call keeps the frames under the test's control, which editor_mixer() does not allow. The frames do not overlap, so an implementation that swaps the two records would fail. layers[0] is the fixed view and layers[1] the main one, which already pins the order. Still to check: the requested frame needs to be the subwindow's geometry and not the content rect, and the layout must not clamp or cascade these frames. The host document test is being extended in parallel to read the window records back, including the frame.